Turning text between Windows-1251 and UTF-8, and other small platform helpers, are each written privately in the checker's units. The report unit has its own Utf8FromCp1251, declared in its header, and the Linux child unit includes that header for it. The Linux unit also carries its own Cp1251FromUtf8. Copies like these can drift apart. The conversions should live in one shared place that every unit uses, so the JSON, JUnit and path output all encode text the same way.

Today the report unit defines Utf8FromCp1251 itself. It converts Windows-1251 to wide characters with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. JsonString and XmlText both iterate over its result. The report header exports it, and that is the only reason the Linux child unit includes the report header: its NativePath calls it. That unit also keeps a private Cp1251FromUtf8 for the keeper's paths. The Windows child unit has similar local helpers, such as Seconds and RunningUnderWine. I want one toolkit, herdlab_toolkit, that owns these conversions. It is better than leaving Utf8FromCp1251 exported from the report unit and having more units reach into it, because formatting reports is not where encoding belongs.

So here I drop the local definition and the header declaration, include herdlab_toolkit.h, and call herdlab_toolkit::Utf8FromCp1251 in both JsonString and XmlText. The Linux child unit switches to the toolkit for both directions and stops including report_unit.h. I still need to search the project for any other caller of the old unqualified name, or it will stop compiling. The toolkit version must keep the current behaviour. Empty input gives an empty string, and when the conversion fails the result is cut to zero bytes rather than left padded with NULs. A test should feed Cyrillic 1251 bytes, quotes, backslashes and control bytes through the JSON and JUnit writers and check that the UTF-8 output and its escaping are unchanged, including for empty text.